Every validation result currently stores each finding twice: once as a plain message string in separate error and warning lists, and again as a structured diagnostic. Batches keep thousands of these results in memory. Results should carry only the structured diagnostics, with validity worked out from them.

Right now SemanticValidator::push_error copies the message into `errors` and push_warning copies it into `warnings`, and both then move it into a ValidationDiagnostic in `diagnostics`. Tovrel::validate carries this further. It moves the checker's lists into `semantic_errors` and `warnings`, copies `semantic_errors` into `errors`, and on a parse failure it also pushes the detail message into `errors` and `syntax_errors`. It sets the stored `is_valid` flag by hand. So each finding holds its text two or three times, and a batch multiplies that. The diagnostics already record code, severity and message, so the string lists add nothing.

I'm dropping the string pushes here and keeping just the diagnostic. I'm fixing the comment to say there is a single list. In Tovrel, I'm replacing the stored flag with an `is_valid()` call that probably checks for any Error-severity diagnostic. The parse-error path then needs no explicit flag. The ValidationResult declaration and anything that still reads `errors`, `warnings`, `syntax_errors` or `semantic_errors` still need a look. Tests should confirm that a parse error and a semantic error each make `is_valid()` false, and that warnings alone leave it true.